When a card import from the old card file is interrupted and the next program start cannot cut the appended cards back off, that start still deletes the intent record. Nothing then reminds the program that the appended part has to come out. The next start does not retry, and other commands (move to archive, deleting old cards, another import, restore from archive) may go ahead on a card file with stray cards in it. The record should stay until the cut-back succeeds, commands that depend on it should be refused meanwhile, and the message should tell the person that the program will try again.

Today startup recovery of an interrupted import calls `intent::undoAppends` and then clears the record whatever the outcome. When the cut-back fails, the message says the appended part could not be removed, and then the record is gone. The current test even checks this: after the faulted settle it expects the intent file not to exist. The next start has nothing to settle, so the extra cards stay in `Baza/Anketi.dat` for good, and the guard that keeps a new command from replacing an unfinished record has nothing to guard.

My fix is to leave the record on disk when any append cannot be undone. I also mark the stop reason with `intent::stoppedBy`, so that `intent::unfinished()` explains why commands are refused and an `intent::Journal` for a new command throws. The message changes to say that the appended part must be removed and which files could not be returned to their former length. It ends with the note that the program will try again at the next start and that the dependent commands are not run until then. I considered only rewording the message and still clearing, but then the retry the message promises could never happen. Clearing can itself fail, so that path should report that the record stayed and will be checked again.

Each append entry in the record now carries the appended length as well as the starting offset. The import's `pour` fills it with `plan.cards * kNewSize`, so the test's hand-built record has to give `sizeof(AnketaRec)` as its third value. Probably recovery uses this to tell how much it is undoing. The move-to-archive settle needs the same keep-on-failure treatment, and the cut-off command should refuse to start while a record is unfinished.

The test should pin down the whole cycle. With the fault hook on, settle gives one message with the new wording and the "попробует снова при следующем запуске" note, and without "какой была до долива". The intent file still exists. `unfinished()` names the import command and the length failure, and constructing a Journal throws `AppError`. Once the hook is removed, a second `settle()` gives the plain "оставлена такой, какой была до долива" message, the card file is empty again, the record is gone, and `unfinished()` is empty.